The red counters on the main window (vCount, vCurrentCount, vTotalCount) are plain labels at a fixed large size. Large numbers such as 32767 photographs or tens of millions of boards get cut off. Each counter should always show its whole number, at the largest size that fits its box, and go back to full size for small numbers.

Today each counter is built with makeLabel at a fixed Tahoma size, 24 bold for vCount and 36 bold for vCurrentCount, and paintRed sets its palette. Nothing shrinks the text, so a wide number runs past the label's box. The message label already has a shrinking helper, fittingFont. I won't reuse it as it stands, because it wraps at spaces and stops at kSmallestMessagePoints. A counter is a single unbroken line of digits that has to show whole. So I'm giving the counters their own class, CounterLabel. It takes a number, owns the red colour, keeps the layout font and picks the largest fitting size on each update. fittingFont moves to a shared header so the message label can still use it.

In the header, the three members become CounterLabel* and CounterLabel is forward-declared. The construction code changes to match, and paintRed and kCounterRed go away. The test should check several things for each counter, using growing numbers up to each counter's largest:
- the text is the whole number;
- family and weight are unchanged;
- the width, taking the glyph bounding rect into account, fits the contents rect;
- when the size is shrunk, one 0.75-point step larger would not fit;
- at least one number does shrink the size;
- after showing 0, the size is back to the layout size.